When the budget file runs into trouble, such as being moved away, made read-only, locked by another program or hitting a full disk, the program opens its "something went wrong" report window as if it were a bug. These are problems the user can fix. They should be shown in a plain error message that explains what to do.

Today `ReportError` treats `TAmountError` as a special case and shows it in a plain `TPrompt::Error` box. Every other exception goes to the report window. A database error from the engine lands there too, even when the cause is outside the program: the file is missing or read-only, busy, locked, the disk is full, or an I/O error occurs. I want to add a second special case after the amount check. If the exception is a `TDbError` and `IsFileProblem(Code())` holds, it gets a plain box with the engine message, a blank line, and `FileProblemAdvice(Code())`. I'm keeping the decision of which codes count in the engine-error helpers, not in this file, so the tests and other callers share one mapping.

Statement errors, constraint failures, code 0 and a dropped table must still reach the report window. A data-driven test should pin down, per code, whether the advice text appears in the prompt or the report handler fires instead.